Reading a large binary PLY surface is slow. Today every vertex coordinate and every face index goes through a per-value callback, even when the binary element data is a plain run of fixed-size records that could be taken in far fewer, larger reads. Big meshes should load noticeably faster. Nothing else should change: the same surfaces must result, ASCII and unusual layouts must still read as before, and a file that is refused today must still be refused with the same reason in the log, so that users keep getting a useful message.

Today parse_ply_file opens the file, reads the header and calls read_ply_data. That function collects the annotations from the comments, refuses early through missing_surface_reason and counts_fit_file, and then registers ply_vertex_callback and the face callbacks with ply_set_read_cb before calling ply_read. The layer then calls back once for each value. For a mesh of millions of vertices, that per-value dispatch is the cost. The binary layer can now hand over raw bytes through ply_read_bytes and look up elements through ply_element, and a separate block reader in ply_surface_blocks (has_block_layout, read_surface_blocks) can take fixed-size records in bulk. What is left is wiring it into this reader.

The hard part is refusals. The block reader only knows whether a block decoded cleanly. It cannot produce the detailed message that the value-by-value path gives, such as the layer's message or the ASCII line where reading stopped. So I don't want the block path to refuse anything on its own. I am turning read_ply_data's bool into a three-way DataRead result: read, refused and irregular. Irregular means the block read would not take the file. In that case parse_ply_file starts over with a fresh open and a per-value read, and that read either refuses with the usual reason or, if the file changed in between, reads it. I considered seeking the handle back instead of reopening. But ply_read_bytes leaves the position undefined when the stream ends early, and its buffer state belongs to the layer, so reopening the path is the clean choice. The cost is a second open, and only on files that are going to be refused anyway or are odd.

To do that, I am moving the body of parse_ply_file into a read_ply_file that takes a by_blocks flag and returns a FileRead of the same three kinds. Every outcome except irregular has already been logged or installed in the surface. The irregular return has to come before ply_close and before anything is logged. It comes inside the try, so the early return destroys the p_ply and the file handle through their owners. I should check that p_ply's destructor really closes the handle. The public parse_ply_file stays bool and simply calls the block read and then the fallback.

The early checks stay in front of the block path. missing_surface_reason guarantees that vertex and face elements exist, so calling ply_element for "vertex" and "face" to get ninstances is safe. counts_fit_file bounds those counts against the file size before I reserve, which keeps the reservation from being driven by a header that lies. The block branch reserves through reserve_vertices and triangles.reserve just as the callback branch does. It has to leave s.vertex_count and s.triangle_count to read_surface_blocks, which I need to confirm. complete_read_surface still runs on the result in both cases. While I'm here, the local find_element duplicates the new ply_element, so I'm dropping it and calling the shared one.

ASCII files must never take the block path. has_block_layout should reject them, and ply_read_bytes refuses ASCII handles anyway, which would show up as irregular and fall back.

The tests should build the same mesh in ascii, binary_little_endian and binary_big_endian. They should vary the property types and order, include extra vertex properties, use several list count and index types, add face extras and a trailing element, and then check that the surface read back matches the mesh every time. Truncated binary files should still be refused, and the log should carry the same reason as the per-value read. A file whose lists are not all triangles should go through the fallback and give the same outcome as before.